The library has no matrix products. Applications porting VSIPL code expect vsip_mprod_f, vsip_mprodt_f, vsip_gemp_f, vsip_cmprod_f and vsip_cgemp_f, real and complex, with transpose and Hermitian operand operations and alpha/beta scaling. These should work on views of any layout: padded, reversed, non-unit strides, and split or interleaved complex. The results should come from the CBLAS the application already links, and they must be correct even when CBLAS cannot address an operand directly.

Right now the public header covers FFTs and random numbers but declares nothing for matrix products. A file that needs CBLAS declares its own extern "C" prototypes for cblas_scopy and cblas_ccopy, and those resolve against whatever CBLAS the application links. For the products I need the level-3 calls as well. So I'm moving the CBLAS declarations into a shared common/cblas.hpp and having that file include it, rather than repeating the externs in each file. In the header I'm declaring mprod, mprodt, gemp, cmprod and cgemp next to the FFT section. The comment says that sizes come from the views and are not checked, and that for a real operand only VSIP_MAT_TRANS transposes.

CBLAS wants a unit stride along one dimension and a leading dimension that it will accept. An operand that doesn't meet that is either copied into a temporary, logged at INFO, or computed by our own loops. Copying everything would be simpler, but it wastes the cases CBLAS can address in place. A single row or column is the edge case: one stride doesn't matter there, yet a leading dimension of 1 would be refused. Element stride and split complex storage also rule out passing a view directly. The tests should check every layout triple against a double-precision reference. That includes the new EveryOther and ColPadded layouts, shapes with m, k or n equal to 1, every operand operation, and the exact INFO log lines. For the reference, the walk helper also needs a double overload.